When a span is converted in line mode, the output row only shows the converted numbers. Nothing tells the user when the converting sequence covers just part of the span, or when an end falls inside a join or on one half of a split. The user should see a note about this, just as column mode should give one.

Today `LineMode::end_line` calls `span_of` for a span cell and passes the result straight to `span_fault_message`. Only a fault is ever reported, so a converted span that is partly covered, or whose ends are not exact, goes through silently. The new `sentences::span_caveat` already turns such a result into one line of text. It returns empty when there is nothing to say or when the span is not converted. So I keep the `SpanResult` in a local, get the fault message from it as before, and report any non-empty caveat through `report_` as "line N: note: …". The note is informational only: it does not bump `invalid_lines_`. Because the caveat is empty for an unconverted span, I don't need a separate converted check here.

Column mode gets the same treatment in `ColumnConverter::convert_record`. The `span_caveat` tests already pin the text for each case: exact ends, joins, partial cover, half a split, and not converted. A line-mode test should check that a converted partial span, such as AM 6200-6300, gives the note line and is not counted as invalid. That test probably still needs to be written.